The record of hardened vaults reports failure through a bool or an empty optional plus an optional string out-parameter. Callers cannot tell what kind of failure happened (a refused file, a damaged line, an I/O error), and a null pointer silently drops the explanation. Reading and recording should give a status that carries a failure code, the message and the file at fault, in line with the private-file helpers beneath them.

Today VaultWitness::Read returns std::optional<std::vector<Entry>> and fills *why when it is given. ReadPrivateFile writes its own problem text into a local string. A damaged line sets that string and ends the loop. The long "cannot be used … Moving the file aside starts a new record" message is built only when why is non-null. Record returns a bool and passes why down. Since ReadPrivateFile and WritePrivateFile now return api::Result and api::Status, the witness should do the same rather than turn codes back into strings. I'll wrap every read failure in one helper so the explanatory message stays the same. It keeps the code from the lower layer, uses Damaged for a bad line, and attaches file_ as the path. Record without a folder becomes NotFound.

Callers in Vault need updating. HardenedTraces and VanishedHardenedVault check ok() instead of truthiness. Admit takes its problem text from status().message. Witness assigns Record(...).message to recordProblem_, which assumes a successful status has an empty message; that should be checked. Tests should pin down that a missing file reads as empty and ok, that a damaged line number reports Damaged with the file attached, and that a file that is not private keeps the Refused code.